When a job converts several files, the "Done." summary lists the written files, warnings and files not converted in the reverse of the order the inputs were given: converting a and b reports "Written: b.dsb, a.dsb." The summary should follow the inputs' order so users can match it to what they chose.

Today JobNotes appends each result as it arrives: written names go to written_, warnings to warnings_ and problems to problems_. The job takes its inputs from the last to the first, so every section comes out reversed. I could reverse the order the job works in, but that order probably decides which output gets which collision name. In another test, flow ends up as m(2).dsa and melt as m(3).dsa, and I do not want to move those names. Sorting the lines is also wrong, because the wanted order is the inputs' order, not alphabetical: that test expects "m(3).dsa, m(2).dsa". So I will prepend in AddResult and AddWarning while holding the same mutex, and note the reason in the code and in the header comment for Lines().

The expected strings in the tests have to change with this. Here, the two-file conversion should expect "Written: a.dsb, b.dsb.". Elsewhere, the mixed summary's skipped, failed and passed-over lines change order, and so does the folder case. Each section is reversed on its own, and the sections keep their order: written, then warnings, then problems. The tests should pin down the order inside each section and check that a second job's rows are still added as before.